In the File/Select dialog, records that are already active (AKT set) from an earlier choice come up checked without any test. Only a click checks whether a record may join a selection of two or more. Preselected records should obey the same rule as clicked ones. Otherwise a record with no valid results can stay in a multiple selection.

Right now load() reads the records and uses the stored AKT to mark lines as selected, with Open mode keeping only the first. In Select mode the multiple-selection rule lives only inside click(): when a line becomes selected, selectedCount() is at least 2 and mayJoinMultiple() fails, the line is unchecked. A line that load() marks selected never passes through that test. I'll move the rule into a private applySelectRule(Line&) and call it from click() when selected is true. In load() I'll call it in Select mode for each selected line right after it is appended. Because it runs after append, selectedCount() includes the new line, the same as when a click sets it first. So the first active record is never tested, and the rule starts with the second.

mayJoinMultiple() shows a message box, so loading can now warn. When results are only out of date the record stays selected. When there are none it is deselected. The header comment on load() needs updating. A test should load a project with two active records, one of which has no results, and check that it ends up unselected. It should also check that a lone active record stays selected.